HighestCard, LowestCard and CountCards are out-of-line calls, and HighestCard walks the rank bits one at a time. The engine's look-ahead asks for them in its innermost rules, so they should be cheap to call. Their results must not change, and suit bits and the spare top bit must still be ignored.

Right now this source file defines HighestCard as a loop from AceBit down to TwoBit, which returns the first bit it finds set. LowestCard masks with 0x7FFC and shifts 1 by countr_zero. CountCards calls std::popcount on the masked ranks. Because they are defined here, every caller in the search pays for a call. I plan to move all three into the header as constexpr functions, the way NthHighestCard already is, and delete the definitions here. LowestRank stays where it is. HighestCard becomes a single mask followed by a shift by 31 minus countl_zero. That depends on the width of Holding, so I need to confirm it. CountCards becomes a halving bit count over the 16-bit mask, so processors without a count instruction need no library call.

The risk is a rank or mask slip. A test should go through every 16-bit value, suit bits and bit 15 included, and compare all three functions against a plain loop over ranks 2 to Ace. Zero and a holding with only suit bits must both give 0.